The single-line edit control has no undo. If a user mistypes, deletes, cuts or pastes over text by accident, Ctrl+Z does nothing, and there is no redo either. Ctrl+Z should undo the last change and Ctrl+Shift+Z should redo it, with consecutive typing grouped by word as users expect from any text field. Undo and redo should also be available to code, each reporting whether it changed the text.

At present TCustomEdit keeps only a TEditTextModel. Every KeyDown edit (typed characters, Backspace, Delete, cut, paste) changes the model in place and calls UserChanged, so earlier states are lost. I am adding a TEditUndoHistory member beside the model. KeyDown captures the model state before each key, and after a handled key it either records that state with the kind of change or breaks the current group. Grouping by word lives in the history, so the control only has to report Typing, DeleteBackward, DeleteForward or Other. Typing over a selection breaks first so that the replacement becomes its own step. Caret moves and SelectAll break the group too. SetText clears the history, because a programmatic replacement should not be undoable into stale text.

Ctrl+Z returns before the recording step, because the history has already restored the model. Paste now compares the text with the captured state, so an empty paste records nothing. A test should check word grouping, that replacing a selection is a separate step, that redo works after undo, that Undo and Redo return false on an empty history, and that SetText clears the history.